When a run's work folder already holds a "bundles" entry that is a link to some other folder, extraction stages bundles through that link into the other folder. Staging should always happen in a real folder inside the work folder. Nothing should ever be written where such a link points.

Today Extractor::extract builds the staging path as the work directory plus "/bundles" and calls makeFolder on it. If that path is already a symlink to a directory, the call probably just accepts it. The extracted bundles then end up in whatever directory the link targets, while the returned paths still look as if they were under the work folder. A work folder found again, such as one kept for a resumed download, can hold such a link left there by another program. I plan to make the work directory itself with makeFolder as before. I will then create the staging folder with NoFollow::makeFolder relative to AT_FDCWD, which removes a link standing there rather than following it, and close the descriptor it returns. Checking with QFileInfo first and then creating would leave a window between the check and the use, so I am not doing that.

The test should plant a link at work/bundles pointing to a QTemporaryDir and extract a zip holding Good.vst3. It should then assert five things: the extraction yields Good.vst3 as a vst3 bundle, bundles is no longer a symlink, the bundle path starts with work/bundles/, the bundle is a real directory, and the linked-to folder is still empty.